The CLI tests for `terminals` and `relays` each carry their own copy of the code that runs the built torvane-cli. Each copy makes a scratch folder, builds a POSIX shell command line and decodes the exit status. The copies have already drifted apart. They disagree on where the folder lives, how the settings file is passed, and when the folder is cleaned up, and the `terminals` test skips itself entirely on Windows. We want a single shared way for these tests to run the program, with one behaviour for all of them, so that the next command's tests don't add a third copy.

Right now `TerminalsCommand::run` builds a string that cd's into a per-test folder under `TORVANE_BINARY_DIR`. It invokes `torvane-cli --settings none.ini terminals ...`, redirects stdout and stderr to files and takes stdin from /dev/null. It passes the string to `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. `SetUp` skips on `_WIN32` and skips if the program isn't built. `TearDown` always removes the folder. The relays test does almost the same thing, but its folder is in the temp directory with the pid in the name, `none.ini` is an absolute path, it asserts rather than skips when the binary is missing, and it keeps the folder when the test fails. Same job, two shapes.

I'll put this into a shared helper: `CliRunner` in `cli/support/cli_runner.h`, plus a `CliResult` holding exit code, out and err. The runner owns a fresh folder for the test. It deletes that folder in its destructor unless the test failed. It exposes `program()` and `dir()`, and `run(arguments)` executes `torvane-cli --settings none.ini <arguments>` in `dir()`. It is non-copyable, because copying it would mean two owners of one folder. Composing a runner member is better than a shared fixture base class: each fixture keeps its own `SetUp` and its own skip-versus-assert choice.

In the terminals fixture, the runner becomes a member and `dir` comes from `runner.dir()`. The existence check goes through `CliRunner::program()`, and `TearDown` disappears. `run` keeps its int-returning shape and still fills `out` and `err`, so the test bodies stay as they are. I'm dropping the `_WIN32` skip and the `<cstdlib>` and `sys/wait.h` includes along with it. That only holds up if the runner's implementation can launch the program without a POSIX shell on Windows, and I still need to confirm that. The cleanup semantics change in one respect: folders from failed terminals tests now stay behind for inspection.

The runner's own source file has to be added to the test target. The existing test expectations should keep passing unchanged. That includes the title/raw-terminal drawing with the escaped `\U+` text, and it's what shows the shared runner reproduces the old invocation.